The index writer can only hand a ready string to the atomic file writer. The coming index rewrite needs to stream each entry into the new file and then keep reading the written file. That means copying the untouched entries' text from the old file. We need a way to produce the new file's bytes piecemeal and still get the crash-safe replace.

Today write_file takes the whole contents as a string_view. It writes them to a temporary file and renames that over the target, and on failure it removes the temporary file and leaves the old file whole. The index is moving to keep index.json open and to read entries back from their offsets, so a writer wants to build the new file directly on a descriptor. It would copy kept entries from the old file's text there without first building one big string. It also wants to keep that descriptor as the open handle to the new index. So I am adding a variant that takes a fill callback on the temporary file's descriptor, opened O_RDWR at offset 0, and returns the UniqueFd.

A callback fits better than exposing temp-file handling to callers. The temp naming, fsync and rename, and the unlink on any failure all stay in one place. If fill fails, the temporary file is unlinked and the error passes through unchanged. The same happens if fsync or rename fails, and those two errors come through describe(path, errno). On success the descriptor refers to the file now at `path`.

Tests should pin down four things:
- A failing fill leaves the old file untouched and no temporary file behind.
- The returned descriptor reads back the new bytes.
- The new file gets the requested mode, subject to the umask.
- An existing file at `path` is replaced.